The editor has no way to browse, use or delete the saved target curves, which are the averaged measurements built from reference songs. Users need such a view that opens over the editor and closes back to it, just as the assistant and bridge overlays do.

The editor's constructor adds its module panels and then calls buildAssistantAndBridgeOverlays(). A loop over assistantOverlay, bridgeOverlay, referenceOverlay and curveOverlay then skips any that are null. So the curveOverlay slot already exists and the loop already handles it, but nothing fills it. Whatever that loop does to each overlay is therefore never done for curves. The CurveOverlay class exists and takes the processor. I build it right after the other overlays. I hook its onClose to showCurveOverlay(false) so the close button goes back through the editor's own show/hide path. Then I move it into curveOverlay before the loop runs, so it gets the same setup as its siblings. I could fold it into buildAssistantAndBridgeOverlays, but that function's name says what it does, so a short separate block reads more honestly.

refreshView also needs a CurveOverlay branch that calls refresh(). Without it, an open curve view would go stale while the assistant and bridge views update. Tests should check three things. The editor's curveOverlay should cast to CurveOverlay. Closing it should hide it. With an empty store, the view should show the hint and disable use and delete.